When an advertisement picture is re-downloaded, the existing local copy is deleted before the new download starts. If that download fails or never finishes, records that still name the file point at nothing. The old copy should stay in place until a replacement download succeeds.

Today, starting a download for an advertisement material whose file already exists in the download directory logs "adv_ material exists , path is: …" and then removes the file before the two downloads start. The test AnOlderCopyOfTheFileIsRemovedFirst pins that down by expecting the old file to be gone. The trouble is that kept records, such as cached configs that an earlier answer produced, may still name that path. Deleting it up front leaves them dangling whenever the new download fails. So the removal has to move to the point where a new download has succeeded, or the finished file has to replace the old one in place.

I still want the existence log, so that the log line keeps saying a copy was found. The test gets a new name and now expects the old file to exist while the downloads run. It also still checks that nothing logs a pendant existing and that two downloads start. It should be backed by a test on the download-completion side showing that a successful download replaces the file and a failed one leaves it untouched. Those completion paths still need a look.